The codebase mixes naming styles. Constants and enumerators use a "k" prefix (kHex, kDay, kGithub), while everything else is snake_case. We want one consistent lowercase snake_case convention for constants throughout, including the hex digit table used in percent encoding. No behavior should change.

In percent_encode there is a function-local static constexpr table, kHex, holding the uppercase hex digits. It is indexed by the high and low nibble of each byte that is not passed through unchanged. The only problem is the name. It follows the k-prefix style that the rest of the project is dropping in favour of plain snake_case names such as hex_digits, one_day and max_ticks_per_request. I rename the table to hex_digits and update its two uses. The uppercase contents stay exactly as they are, so encoded output keeps the form %2F rather than %2f.

The table has static local scope, so nothing outside this function can refer to it. That makes the change confined to this file. Other files are being renamed in the same sweep, including a separate lowercase hex table in the merge-base sha helper. I keep that table distinct and don't merge the two, because they differ in case. Existing percent_encode tests should still pass unchanged. A test that pins the uppercase escape for a reserved byte would be a useful guard.